A hammer-on/pull-off segment that spans the whole slur on its own does not reliably show the right H/P letters: it should derive them from the start and end chords of the slur it belongs to, and show nothing when that slur has no end chord, instead of wrong letters or a failure.

For a segment of single type, updateHopoText should compute its regions from the owning HammerOnPullOff's start and end chords, reached through slur(), and fill hopoText from them. The current path probably does not take the chords from the slur this way, so a segment that is not yet registered in its spanner's segment list, or a hopo whose end element is cleared, can end up with stale or missing letters, or can dereference a null chord. I prefer reading the chords through slur() over walking the system or the segment list, because the slur is the one source that is certain for a single segment.

The edge case is a missing end element: updateHopoText must then clear hopoText rather than keep old letters. A test should build two chords, 64 then 62, make a segment with newSlurTieSegment, check that it is single type and points to its hopo, check that computeHopoTextRegions returns one region and that the single letter is "P" for the descent, then set the end element to null and check that the letters are empty.